Building the DBF test suites gives, or probably gives, compiler warnings about an ambiguous `else` where an `ogrinfo` check runs only when the tool is there. I want these tests to build cleanly, with no warning noise, and to behave exactly as they do today.

In the journal test that checks an append cut off by a kill, the last assertion is `if (ogr) EXPECT_NE(...)`. The `EXPECT_NE` runs `ogrinfo` and looks for "Feature Count: 5". It is the bare body of an `if` with no braces. The gtest `EXPECT_*` macros probably expand to their own `if`/`else` statement. Placed unbraced under another `if`, that is the pattern compilers flag as a dangling `else`. Under stricter warning settings it could stop the build. The field-name test in the other DBF test file has the same form, `if (have("command -v ogrinfo")) EXPECT_NE(...)`, so I fix both in the same way.

The smallest correct fix is to put braces around the body. Negating the condition into an early `return` or `GTEST_SKIP` would change the test's control flow. Braces leave the condition, the `ogrinfo` command and the searched text untouched. When the tool is absent, the check is still skipped. No new test is needed. The test is that the suites compile without the warning and still pass.